The trailing comments on a few constants near the top of the settings screen source sit two spaces after the code, not the single space used elsewhere in the project. We want the spacing to follow the house formatting style so the file reads consistently and formatter checks stop reporting it.

Three constant definitions at the top of the file, kLastBindingStep, kAnyKeyStep and kMarkerLineBase, carry trailing comments with two spaces before the double slash, or seven in kAnyKeyStep's case. The other constants around them have no comments, so those three lines are where the file differs from the formatting convention I want: one space before a trailing comment. kAnyKeyStep's comment is padded to line up with the one above, so once kLastBindingStep's gap shrinks, that padding has to shrink by one as well to keep the two comments aligned.

This is whitespace only. The values, names, comment wording and the kActionLabel table that follows all stay as they are, so behaviour cannot change. I will not reword comments or reorder anything while I am here, so the change stays easy to review. There is nothing to test beyond confirming that the file builds the same way and that a formatter run over it leaves it untouched.